The gallery's picture checks catch texts that overflow their widgets, but not a combo box whose open list cuts off an entry or scrolls even though all entries would fit on the screen. Such broken dropdowns pass unnoticed. The gallery should open each combo box's list, photograph it, and report a finding when an entry does not show whole.

Today the header documents four finding kinds: "cut off", "untranslated", "no glyph" and "missing resource", with "elided" as a note. The fit checks look at labels, buttons and line edits, but an open combo list is never shown, so nothing looks at it. The list can come out too short when it is built before its box is polished. For example, a box is named and given an icon size under a window's sheet, and a later rule by name pads the box differently. I want a new kind, "list cut", that is reported when a list that fits on the screen does not show every entry whole or scrolls. A list taller than the screen may still scroll. The header's comment and the kind field's comment should name it. The checks need to recognise a view whose window's parent is a combo box whose view it is, and give that combo to a list check. The check measures through a shared openlist helper and names the first cut entry, or the last entry when none is cut.

The gallery also has to open each visible, non-empty combo box and save the window with its popup. The page host should build its page inside itself so that polishing matches the main window. Tests should cover several cases. A menu-style list that is padded anew by name is flagged. A list style padded the same way is not. A default list capped at ten entries and holding fifteen is flagged. Unbounded lists of fifteen entries, and of two hundred that run taller than the screen, stay quiet.